The transfer command's help text lists the supported INSTRUMENT names as a fixed, hand-typed string. Whenever an instrument family is added or renamed, this list goes stale and no longer matches what the command accepts. The help should always show the real set of supported instruments.

Today kTransferCommand's long description ends with a literal "INSTRUMENT:" line naming kora1 through kora2-qx, followed by a wrapped second line that names kora4-qx2 through fluxio3 by hand. Nothing ties that text to the table the parser actually uses to resolve instrument names, so the two can drift apart. Keeping a second copy in sync by hand is the cause of the problem. I would rather build the line from InstrumentFamilies(), the same source the command presumably checks against, than add a comment asking people to update both places.

I will format it with InstrumentNames(InstrumentFamilies(), 12). The 12 is probably the indent for continuation lines, matching the width of "INSTRUMENT: " so that wrapped names line up the way the hand-aligned text did. For this to work, the description field has to accept a std::string rather than a string literal, and kTransferCommand can no longer be a constant-initialised aggregate. I need to check that both CommandInfo and its initialisation order allow this. Tests should check that every family name appears in the help and that wrapped lines are indented correctly.